When a folder is compared with a saved scan, entries that no longer exist on disk are still listed (greyed, with their old size). The status bar's folder summary counts them and adds their sizes to the total. The summary should report only the objects actually in the folder now.

ShowFolderSummary collects the size of every row in the active list and passes list.Count() and the sum of those sizes to FolderSummary. Once the list view can hold a baseline, CompareFilled adds the baseline's vanished entries as extra rows. That means list.Count() and the size sum both overstate what is on disk. The chart code already leaves these rows uncharted by asking StShellListView1->IsGone, so the summary should use the same test. I filter inside the loop and take the count from sizes.size(), cast to std::int64_t, instead of from list.Count(). Count and total then come from one filtered set and cannot drift apart.

When no baseline is set, IsGone should probably return false for every row, so the count and total stay what they were. The running, cancelled and incomplete notes and the scan and budget suffixes are not touched. A test should check that a listing with gone rows shows only the present objects' count and summed size, and that a listing without a baseline gives the same figures as before.